The test sources for the cleaning modules (Recent Documents, Finder, Safari, the probe module and others) write every string literal as QStringLiteral(...). This is wordy and makes long test tables hard to read. The project wants one modern style across these tests: Qt's string literal operator, with each file bringing Qt::StringLiterals into scope. Nothing the tests check should change. Every comparison, key, path and expected value should stay exactly as it is. Only the way the strings are spelled changes, so the suites are easier to read and maintain and match the other files being converted.

Right now the Recent Documents test spells every QString constant as QStringLiteral("..."). That covers the " Recent Items" suffix added to targetName(), the "QuickTime" module check in the QString scanAndClean overload and in rewriteKeepsEverythingButTheEntries, the plist keys RecentDocuments, RecentServers and CustomListItems, file names like "a.mov" and "b.pdf", the ".lockfile" suffix, and the info keys "removalItemPath" and "didClean". Each of these builds a QString at compile time. So switching to u"..."_s from Qt::StringLiterals keeps the same meaning and the same type.

The reason to do it is readability and consistency. The Finder, Safari and probe-module tests are getting the same treatment, so this file should follow the same pattern. I add `using namespace Qt::StringLiterals;` near the top, beside the existing `using platform::...` declarations, and not inside a function. That makes the operator available everywhere, including the file-scope helpers.

I could leave some spots as QStringLiteral. I could also switch the comparisons to QLatin1StringView, since for something like `module == "QuickTime"` that avoids building a QString at all. I won't do either. Mixed styles defeat the point of the change. Changing types in comparisons and map keys could also change overload resolution, for example in QVariantMap initializers and QStringList brace lists. Using _s everywhere keeps every expression a QString, exactly as before.

There are a few edge cases to check.

- `u"..."_s` is a QString, so concatenation like `f.module.targetName() + u" Recent Items"_s` and `path + u".lockfile"_s` behaves the same.
- Brace lists passed to customListItems and nested QVariantMap initializers still deduce QString elements.
- The Finder test chains `.arg()` directly on the literal. With _s that works because the result is a QString.
- Escaped quotes inside the AppleScript prefix need to be kept exactly.
- The `const char *` module loop and the QString::fromLatin1 calls are not literals of this kind, so I leave them alone. The same goes for QTest row names and addRow format strings.

Outside this file, the other changed test files each need their own `using namespace` line. The project also has to build against a Qt version that provides Qt::StringLiterals; that is probably Qt 6.4 or later, and the build configuration should be confirmed. It is worth searching the remaining test and source files for leftover QStringLiteral uses, so the style ends up uniform rather than half converted.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still compile and pass unchanged. offeredWhileDocumentsHaveEntries should still match "QuickTime Recent Items" and "Preview Recent Items" against each row's expected offer. rewriteKeepsEverythingButTheEntries should still compare the rewritten tree without CustomListItems, keep the format, and leave the lockfile in place. unusableListStaysInPlace should still see a single status notice with didClean false. If a literal gets a typo during conversion, many of these comparisons will catch it, because the keys are looked up by exact string, though a misspelt "didClean" key would still read as false and pass.